When a block of NaN input arrives just as the drive quality is switched off, the dry latency line fades to no latency over about 10 ms. During that fade it still reads the old tap, so the NaN reappears in the next block and the output stays non-finite. After any non-finite input, output should be finite again from the next block on, including during a fade away from latency.

In fx_block the dry line is aligned, and the sum of DL and DR is then checked for non-finite values. It is checked only when `latency > 0`, and if it is bad the line is cleared and the block zeroed. The reasoning is that without latency the block reads itself, so a NaN passes in its own block and is gone afterwards. That no longer holds when `latency` has just dropped to 0 but the line is still fading from the old tap. The old tap still holds the NaN from the previous block and mixes it into the next one, and with the check skipped it is never dropped. The condition should be whether this run reads history, not whether the target latency is nonzero. I'll add a small helper on Align, `align_late`, that is true when `lat > 0 || fade_left > 0`. I read it right after `align_set`, before `align_run` uses the state.

The test renders at 48 kHz in 64-frame blocks with quality on. It puts NaN in block 2 and turns quality off at block 2. It then asserts that every frame from block 3 on is finite, which is exactly the first block after the NaN, still fading and reading the old tap.